When a run finishes, the window never says where the finished package was written, and there is no quick way to get to it. After a run that completes (even one with a mismatch), the log should name the package's full path, and a button beside the start button should open the package's folder. A failed run, or a new run starting, should withdraw both.

Today StartRun clears the log, disables the inputs and calls runner_. It then colours the log by the outcome, and that is all. The RunObserver interface is going to report the finished package through OnPackageComplete. So MainWindow needs to store that path in packagePath_. StartRun can then act on it once the runner returns. I clear the stored path and hide the button at the start of every run, so nothing stale carries over. After the run I keep the path only when the outcome is kCompleted or kCompletedWithMismatch. If the run failed, I drop it even if a path was reported.

The path line goes below the log, after the runner has returned. By then log.txt is already stored in the package, so the stored log stays the log alone. This means the existing tests must strip the trailing "Пакет: …" line before comparing the text against the stored entry. Opening the folder goes through a replaceable FolderOpener, with QDesktopServices as the default, so tests can capture the folder. A new test should check four things. The button is hidden at first. After a good run it is visible and enabled, and the log ends with the path line. Clicking it opens the destination folder. Then a broken source makes the next run hide the button and leave no path line.